After typing "z", Return, "w" twice at a link's start and then giving the middle piece another target, undoing the two typings leaves the remaining piece as its own link. It should join the original link again, even though that link no longer has any characters of its own. Characters 2 to 6 should end up carrying only the original link, matching what the link rules and the note-link oracle expect.

In `Backward`, the pieces that may join their links again are taken from `undone.pieces` plus the pieces cut since then by later link commands. A piece that an earlier undo had joined is recorded in `undone.joined`, and that list is never considered. So when this step puts back a piece that meets its link, the piece stays split instead of becoming one link again. The oracle's model has the same gap in its joinable set, so I'm appending `r.joined` to `r.pieces` there too, keeping the model and the editor in step. I'm reusing the existing joinable loop with its adjacency check rather than adding a separate pass for joined pieces.

There is a second risk. In this case the target link has no characters left, so the only thing that may still hold it is the `Ref` in the joinable entry. At present `Join` takes a raw `iPodLink*`, and the link could then be freed while characters point to it. I'll have `Join` take the `rb::Ref` and keep it in `refs_`, keyed by the raw pointer. I still need to check that `refs_` is the place that keeps character links alive. The new piece-command test should check that the result is `{kA, 2, 6}`. In the oracle test I'm catching exceptions so that a throw reports the step and `Where()` as well as its message.